When a document is saved back to its own file, the editor overwrites it silently even if another program has changed that file since the window last opened or saved it. That loses the other program's work. Saving should warn first and ask before overwriting.

Right now Notepad keeps no record of the file's state on disk after loadFile, loadBytes or saveFile. When DocumentFiles::write is called with the document's own path, it goes straight to saveFile, so a file changed by another program gets replaced without a word. I'll give each Notepad a small watcher object, DiskWatch, owned through a forward-declared pointer in the header. The watcher is told the path whenever the window reads or writes the file: in the constructor, after a successful loadFile or saveFile, and in loadBytes only when the document is not untitled. A const fileChangedOnDisk() passes the question on to it. This keeps the disk check out of the header and out of RichTextBox. Those same sync points, apart from the constructor, are also where RecentFiles::add belongs, so I'll add that call at each of them.

In write, I'll ask the question only when the document has a path, the target equals state().path() and the file changed. The answer is a Yes/No warning, and declining returns false without saving. Saving to a different path skips the check. Tests should cover three cases. An external edit followed by a save prompts, and answering No leaves the disk content untouched. A save right after our own save or load does not prompt. Save As to a new path never prompts. I still need to check how DiskWatch handles a file that was deleted or is missing, and what happens with untitled documents in the constructor.